The install transaction shouldn't need to know where the installation goes, or whether that folder already held something. Only the uninstall information uses that fact. Opening a journal should take no folder, and the check should run only for packages that write uninstall info.

Right now `Transaction::Begin` takes the install folder in cp1251, widens it, and sets `folderPreexisting_` when the folder exists and `HoldsSomething` finds any entry other than "." and "..". Callers read this back through `InstallFolderPreexisting()`. The journal class therefore carries a fact that has nothing to do with journaling. Every caller has to supply a folder, which is why the benchmark passes `context.Folder` and the test helper passes "C:\\". The folder is also scanned even when the package writes no uninstall info.

I'll make `Begin` take no arguments and drop the member, the accessor and `HoldsSomething`. In `WriteEverything` I'll compute `folderPreexisting` once, only when `WriteUninstallInfo` is flagged on, using `InstallFolderPreexisting(script, folder)`. The important edge is ordering: this has to happen before `ClearRestartOperationsOn` and extraction, because after the first write the folder is no longer empty. The value then goes to `WriteUninstallInfo` as a new parameter. The journal tests, the benchmark and `CommittedTransaction` need updating. A test should check that a non-empty existing folder gives true, and that an empty or missing folder gives false.